When the lock file in a shared root was created by another user and the current user cannot open it for writing, locking the root fails with "cannot create … Permission denied". This happens even though the file exists and can be read. Users sharing a root should still be able to take the lock in that case, not have the run aborted.

Right now lockRoot joins root with kLockName and opens the result with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0666. Any failure goes straight to failRun. With a umask such as 022, a lock file created by one user ends up owner-writable only. For everyone else the read-write open fails with EACCES, so they cannot even try flock, although flock on Linux/BSD is happy with a descriptor opened read-only.

The fix is to retry the open read-only, without O_CREAT, only when the first attempt fails with EACCES. Other errors, such as ELOOP from O_NOFOLLOW or a missing directory, still reach failRun with their own errno. The fd has to stop being const. If the read-only open also fails, failRun reports that errno. The "cannot create" wording is then slightly off, but it is acceptable. The flock and EWOULDBLOCK handling after the open stay as they are. I considered forcing permissions with fchmod, but that only helps the user who creates the file. A test should create a lock file the user can read but not write and check that locking succeeds and still excludes a concurrent holder.